When the library root is changed while a directory walk is running, the new walk request can get lost. The scanner finishes or abandons the old walk and then sits idle, so the index never reflects the new root. Any walk request made while a walk is still winding down should still lead to a fresh walk afterwards.

Today RequestWalk only stores 1 in scanRequested. The Run loop clears abortWalk, walks, and then unconditionally stores 0 in both scanRequested and abortWalk. A caller changing the root does AbortWalk and then RequestWalk. If that request lands while WalkDirectory is still returning, the loop's final stores wipe it out. No second walk follows, and Walking() reports false even though the root has changed. The flag alone cannot tell an old request from a new one. One atomic exchange would not close the gap either, because the clear at the end of the walk has to be conditional on nothing new having arrived.

So I give RequestWalk a real body. It takes a new mutex and bumps a request counter before setting the flag. Run snapshots the counter under the same mutex when it begins a walk, and it also resets abortWalk there. After the walk it clears scanRequested and abortWalk only if the counter still matches the snapshot. Otherwise the flag stays set and the next loop turn walks the new root. Taking the lock in both places orders a request against the end of the walk. The counter is 32-bit, and wrapping only matters if a whole multiple of 2^32 requests arrives within a single walk.

A test should abort a walk and request again while the walk is unwinding. It should then check that a second walk runs and that Walking() stays true until that walk ends.